When a skinned control asks its parent to draw the background into the control's cache, the result is wrong. The parent's area can land at the wrong spot in the cache. A parent that paints its picture into the cache is not treated as having done so. New skinned controls such as the check box need this background drawn correctly.

Today ControlBackground fills the request with the cache's DC and Control->BoundsRect(). That rect is in parent coordinates, so a parent that draws at R probably writes the control's area offset by Left/Top instead of at the cache's origin. I want the request to say both things: the place in the parent, as Offset = (Left, Top), and the destination, as R = (0, 0, Width, Height). Also, PleaseDraw is passed on to GetBGInfo unchanged even when there is no FCacheBmp, so the parent can be asked to draw with no DC set. I fold the cache check into PleaseDraw first so both uses agree.

The second case is a parent that does answer, with BgType == btCache but no Bmp. That means it has painted its picture straight into DrawDC. Such an answer should lead to the same result as the parent painting itself: the control's own cache becomes the background, at -Left/-Top. Each parent's GetBGInfo still needs a look to confirm it honours Offset.

A test should place a control away from (0,0) and check that the parent's pixels land at the cache origin. It should also cover the btCache-without-bitmap answer.